On Linux, screen readers announce the popup lists and switches in the panel rows without their row titles. A list is read out only by its current value, and a switch has no label at all. Each control should be announced together with its row's title, so users know what they are changing.

In PopupRow, the title_ label and the popup_ combo box sit side by side in the row, but nothing ties them together for accessibility. On Linux a list's accessible name is its current value, so a screen reader reads something like the chosen option with no hint of which setting it is. SwitchRow has the same problem: control_ is placed beside title_ with no link between them. The settings window already handles this in its row helper by making the title label the buddy of the first control. I'll use that same relation here rather than setting accessible names on the controls. Hard-coding a name would override the list's value on Linux and would have to be kept in step whenever the title is retranslated.

So the fix is title_.setBuddy(&popup_) in PopupRow and title_.setBuddy(&control_) in SwitchRow. Each call is made once in the constructor, so later text changes on the title carry through. Buttons are left alone, which matches the settings helper now skipping QPushButton because buttons have names of their own. A test should check that each row's title_.buddy() is its control. If feasible, it should also check that the accessible interface reports a labelled-by relation to the title.